Velocity sensitivity (to volume and to filter cutoff) and the bend wheel's range belong to the player rather than to a preset. Today, though, they are never kept in the settings file. Whatever a player sets is gone on the next start, and a render cannot pick it up. I want these three playing controls read from and saved to the MIDI section of the settings file under VELOCITY_AMP, VELOCITY_CUTOFF and BEND_RANGE, in any letter case. Out-of-range values should be clamped. Lines that cannot be read should be reported like the other skipped MIDI lines.

ReadSection walks the MIDI section today and knows only two kinds of keys. The channel key is parsed, clamped to kAllMidiChannels..kLastMidiChannel, and reported through skipped when it does not parse. Source keys are the other kind. IsMidiSettingKey recognises only those two, so any other key in the section is not treated as a MIDI setting. SaveMidiChannel reads the file, writes one integer and writes the file back. Nothing covers velocity-to-volume, velocity-to-cutoff or bend range, even though the render start now wants them from MidiSettings.

The playing-parameters code now provides FindPlayingControl, which does a case-insensitive match over kPlayingControls, along with PlayingControlKey, LargestPlaying and ClampPlaying. I'll build on those rather than add three separate key constants. Reading then becomes one branch in ReadSection. It trims the key, finds the control, parses the value with ParseIniInteger, clamps it, and stores it in the matching MidiSettings field through a switch over the enum. If the value does not parse, skipped gets a message built from the key and its largest value, so the ranges come out as 0..100 and 0..24 without hard-coding them. IsMidiSettingKey must also accept these keys, probably so that whatever filters MIDI-section lines doesn't treat them as foreign. Saving mirrors SaveMidiChannel with a SaveMidiPlaying that takes the control and writes the clamped value under its key. MidiSettings itself needs the three fields with sensible defaults.

Tests should pin down several things. Lower-case and mixed-case keys should be found. A value above the range, say 200 for bend range, should be clamped rather than rejected, and a negative value should clamp to 0. Non-numeric values should reach skipped with the range text. Saving and then loading should round-trip each control, and saving should leave the channel and bindings in the file untouched.